Startup to first live picture is slow, and nothing tells us where the time goes: process start, GStreamer init, graph build, tuning, the designed waits, or decoding. Timestamped milestones for each stage through the first painted frame are wanted, so the slow steps can be found and fixed.

In the MPEG video decoder, OnStreamPiece is the pad probe that sees each incoming stream buffer, and OnPicture sees each decoded picture along with its caps. Both are called for every buffer, so the stage marks there must fire only once. Otherwise the trace fills up with per-frame noise. The once-only marking call does that, and it is the same call the video window uses for "first frame delivered" and "first frame painted". I'm adding "first video data" in OnStreamPiece and "first picture decoded" in OnPicture, both near the top so that an early return cannot skip them. Together with the graph and tune marks placed elsewhere, they bracket the gap between the graph running and the frame reaching the screen.

The probes run on GStreamer streaming threads, so the trace helper probably needs to be thread-safe and to hold the "once" state per label. That is worth checking. The decoder sits inside platform::media, so the unqualified MarkStartStageOnce should resolve to platform's. A test should check that repeated calls with the same label record only one entry, and that calls made concurrently from several threads do not corrupt the trace.